A ledger period (year and month) is carried around as loose pairs of numbers, each with its own way of keying and ordering them, so different parts can disagree on which period is which. Periods should have one shared representation everywhere.

Right now the directory check collects its files as a pair of a nested unsigned pair and a path. It sorts that vector and reads the year and month back through first.first and first.second. Elsewhere a period is keyed differently. PeriodFiles uses year*12+month, which makes December of one year equal "month 0" of the next. SummaryBuilder uses year*256 with the month masked to its low byte. Since a period is now a type of its own, shared by PeriodFiles, the open guard and the summary, the checker should hold that type too. It should not rebuild a pair that only happens to sort the same way.

So the vector becomes pairs of Period and path. The sort then relies on the ordering the Period type defines, which needs a look to confirm it is year then month. Year and month are read from its fields. ParsePeriodFileName probably has to hand back the new type, which still needs checking. The month range check after sorting stays in the checker, so a Period must be able to carry a month outside 1–12. A test should check that files come out in year-then-month order and that a file with month 13 is still reported.